Today the sign-in types the user name and the password into whatever page the console happens to be showing, one field at a time. The page can change between the two fields, and nothing confirms that the page is really at the service's address. I want the console to fill the sign-in fields only when the page is at the expected scheme, host and port. The page's own scripts must not be able to influence that check. The fill should be all or nothing. This matters because the password should reach only the page it belongs to.

Right now the console fills form fields through SetFieldValue, each call its own RunFormScript. The caller probably fills the login and then the password in two steps, so the page could navigate between them. Any origin check done beforehand from the application side is a separate step as well. A check done in page JavaScript would call ordinary String methods, which the page can replace. A page that redefines String.prototype.toLowerCase could make any host look like the right one.

So the console gets a single operation, SetFieldValuesAt. It takes an origin address and a list of name/value pairs and runs one script that checks the page's location and then fills every field, or fills none. It runs in QWebEngineScript::ApplicationWorld rather than the page's world, so the page's overrides are not visible to it. That means EvaluateScript needs a worldId parameter, with 0 as the default so existing callers keep the page world. The result maps to a TFieldFill value: Filled, OtherOrigin or MissingField. An empty script from ConsoleScripts counts as OtherOrigin. The console interface and the fake console used by other tests need the same method, and the fake should compare scheme, host and port the same way.

In this test file I want a data-driven test served from a LoopbackServer, which means adding that include. The served page replaces toLowerCase so that it always returns '127.0.0.2'. The test pins down five cases. The true origin fills. Another host on the same port, another port, https in place of http, and a file address all do not. After each case it reads the password field's value from the page and expects either the password or an empty string. That also shows that a refused fill leaves the password field untouched.